The ordered triangle printer (pr_matrix_idx) labels each position through the order vector, so an item can appear more than once. The reordered correlation matrix relies on this: a variable is shown in its own cluster and again in the cluster of its highest coefficient. As a result n can be larger than the tables of numbers and names, and an item beyond position n can be shown. Today the width of the row names and the header layout are worked out from the first n entries of the name table, not from the names actually printed. When n runs past the table, that read can go out of range. When a long name sits beyond position n, the columns come out too narrow. The layout should follow the names that are really shown.

Right now pr_matrix_idx calls lay_out_triangle with the raw names table and n. That sets the name width c and the header depth from names 1..n in table order. Rows, though, are labelled through item(i), which is |order(i)|. So the layout is measured over the wrong set of names. If n exceeds names.size(), it probably reads past the table. If the longest shown name is stored after position n, it is never measured at all.

I want to build a vector, shown, that holds names[item(i)] for i = 1..n, and pass it to lay_out_triangle. row_name then reads shown[position(i)], so each row label comes from the same list that set the width. I use std::max(n, 0) in reserve so a negative n cannot wrap around. I leave print_headers_idx alone because it already works through order. Its agreement with a layout built from shown still needs a look. The header comment should say that n may exceed the tables.

The test should run an order longer than the tables, such as {4, 1, -2, 1, 3, 4} over four names. It should also run a short order, {4, 1}, where the only long name is item 4. In both cases the long name "LONGNAME" must set c = 8 and appear in the header and row labels. The test also checks that a negative order entry only reflects the item and does not change which name is shown.